Completion documentation for mnemonics is sent to editors as a fenced Markdown block whenever the client says it prefers Markdown. In VS Code's details pane that block runs off behind a scroll bar instead of wrapping. Completion explanations should always arrive as plain text so they wrap and keep their spacing. The editor test should prove that what editors show for a completion carries no Markdown fence or escape.

Right now `initialize` records `m_completionMarkdown` from the client's `documentationFormat`, and `item` wraps each explanation through `markup` with that flag. So a Markdown-preferring client gets the text inside a backtick fence. For hover that fence is what I want: it keeps alignment and a fixed-width font, and VS Code wraps it in the hover box. The completion details pane behaves differently. There the fence scrolls sideways, while plain text wraps and keeps its spaces, and Neovim's preview shows documentation as it arrives anyway. I could keep honouring the client's preference and find another markup trick, but plain text fits every client I care about. So I drop the flag and its member and pass false to `markup`, and hover stays as it is.

The editors test then covers completion as well as hover, and I rename it to match. For "lo" it should find the first offered item, lock, followed by a 说明: line. Eglot trims the ends of the text, so the pattern allows an optional space. It should also find no triple backtick and no backslash anywhere in what was received.